The progress line the command-line tool draws on a terminal is English-only and assembled from fragments: a verb such as "renaming", a number with commas inserted by hand, an optional " of " total, and a unit such as "files". Translators cannot translate it, and users of other locales see foreign digit grouping. The warning about rows with "?" or "*" that matched no file also reads "row(s)". Every progress stage and that warning should read as a proper sentence in the user's language, with the locale's digits and a correct singular or plural, so that non-English users get a coherent interface.

Today each caller of ProgressStage passes two strings, what the stage is ("reading", "walking", "planning", "renaming", "undoing") and a unit ("entries", "files", or an empty QString). Progress::line glues them together around GroupedNumber, which inserts a comma every three digits, and adds " of " plus a second grouped number when the total is not -1. None of it goes through the translator, and the digit grouping ignores the locale. The wildcard warning in CliRun::apply does use translate with %Ln, but its source text says "row(s)" and it first converts the count through CountForm.

The root problem is that a translatable sentence cannot be built from pieces. Word order, the plural form of the unit and where the numbers go all differ between languages, and the plural depends on the count itself. I could have callers pass already translated texts, but then every caller would carry a format string, and the word for the unit would still be chosen apart from the number it counts. Instead I want the callers to name the stage with a Progress::Stage value (Reading, Walking, Planning, Renaming, Undoing), and have Progress::line hold one whole sentence per stage, each with a translator comment. The five call sites in this file then pass only the stage, the counter and, where there is one, the total. That makes GroupedNumber unnecessary, since %L and %Ln give the locale's digits. For singular and plural I use a CountedText helper that takes an English singular plus a plural marked with QT_TRANSLATE_N_NOOP, and I use it for the wildcard warning too, so English prints "1 row" instead of "row(s)".

Some details need care. In the stages with a total, the plural has to follow the total, so for planning the sentence counts on m_total as %Ln and fills in the done count as %L1 afterwards. Reading and walking have no total, so begin's default total becomes 0 rather than -1. The line becomes a QString, which means truncating to the terminal width can split a surrogate pair; if the last kept character is a high surrogate, I drop it as well. The blanking and m_shownWidth then count characters, and only the bytes written out are UTF-8. That is close to columns for most scripts, though wide characters would still be off.

Other code needs updating too. The header gets the enum, the new begin and ProgressStage signatures and the QString line. Any other caller of the old begin or of GroupedNumber probably needs a look, and the translation sources have to pick up the new "Progress" context.

In the tests, initTestCase sets the default QLocale to US English so the expected digits do not depend on the machine. The grouped-number test becomes a data-driven test of the lines for each stage, including the singular with one item, large numbers with locale grouping, and ideally a translator installed to prove that a translated sentence actually appears. The existing timing tests only change to pass stages.